When the tool opens the crop panel with a shape but no --rect, the frame is not the centred frame that shape normally gets, and the shape selector does not show that shape. A shape alone should look exactly as if the user had picked it in the panel.

Right now any non-zero shape first goes through setCropRect with a fixed SxRect(0, 0, 1, 1). When --rect is also given, setCropRect runs a second time with the real rect. So with --rect the first call is wasted. Without it, the frame comes from that fixed rect and not from the shape. Nothing also selects the shape in the panel's segment control, so the selector can disagree with the editor.

I want to follow the path a user takes. When there is no --rect and the shape is non-zero, I select the shape through getShapeSegments()->setSelectedSegment and then call getEditor()->setShape. That should probably give the shape's own centred frame and keep the selector in step. With --rect, there is a single setCropRect(rect, shape). With shape 0 and no rect, nothing is touched. The SegmentController header has to be included. A test should check three things: a shape alone gives the centred frame and the highlighted segment, a shape with --rect keeps the exact rect, and shape 0 leaves the default.